When this host runs an interactive console session with LLDB, the user does not get LLDB's real command line. They get our own terminal console, which imitates LLDB through a dialect layer. Users who want LLDB's native prompt behaviour (completion, history, its own command parsing) lose it. In LLDB mode, the console should hand LLDB's own command line to the user's terminal whenever LLDB can see that terminal. It should fall back to the current console, with a short note, when LLDB cannot. Exit codes and unexpected-death reporting should stay the same as today.

Today, in console mode, main builds a TerminalConsole with either the gdb or the lldb dialect and routes every "data" message from the service to it, or to the AnswerCounter when there is no console. Then it calls console->run with a flag computed inline: the peer sees our terminals when there is no socket, or when sharesOurMountNamespace(client->peerPid()) holds. For LLDB that flag only adjusts how our imitation behaves. The user never reaches LLDB's own command line, even when LLDB could open our terminal directly.

I'll add an LldbCliConsole alongside the TerminalConsole. It is built only when options.lldb is set, from the same program, arguments and init-file choice. The message and close callbacks run on the client's thread, and I switch the sink at runtime, so I hold the active CLI console in a std::atomic pointer. The callbacks check it first and fall through to the old console when it is null. I considered replacing the TerminalConsole outright. The mount-namespace case rules that out: a socket peer in another namespace cannot open our terminal, so the existing console is still needed there. I also hoist the terminal-visibility test into seesOurTerminals, so both paths use the same answer.

Ordering has edge cases. I publish the pointer before running, so output that arrives during startup goes to the CLI console. The client may already be closed by then, and onClosed would have fired before the pointer was set. So I check client->closed() right after storing and forward closed() myself. If run() reports it could not take over, I clear the pointer, print the note and continue into the existing console path. Output then goes back to the TerminalConsole. If run() succeeds but LLDB died, I mirror the existing handling: wait until the client closes, print "LLDB ended unexpectedly" and _exit(exitDebuggerDied). Otherwise I return through finish with the CLI console's wrote() count.

LldbCliConsole and CliOptions live in host/console/lldb_cli_console.h. The build files probably need the new source, and that still needs a look. I should also check that finish treats the wrote() value the same way it treats the TerminalConsole's.

Tests should pin down several things. In LLDB console mode with a local or same-namespace peer, output goes only to the CLI console and never reaches the TerminalConsole. When run() declines, the note is printed once and the old console receives the later data. A close that happens before the pointer is set still reaches the CLI console. An unexpected LLDB exit yields exitDebuggerDied and the message. gdb mode keeps its current behaviour.